Over a TCP link, each command-and-reply exchange takes longer than it should. A short command line can sit in the socket until the previous segment is acknowledged. A reply that arrives then goes through the socket's watcher thread, which announces it, and it is only handled once the window's thread pumps its messages. A caller on the window's thread that sends a command and waits for the answer should be able to get that answer straight off the socket, without taking it twice or out of order. The command itself should also leave at once.

Right now the TCP client sets only SO_OOBINLINE on its socket, so Nagle can hold back a short command line until the last segment is acknowledged. Setting TCP_NODELAY fixes the sending side. On the receiving side, `Receive` arms reading again and signals `m_wakeFd` every time, and the watcher then announces readable data. `PauseReadNotifications` only sets `m_readPaused` and returns nothing. That gives a caller no way to know whether a readable notification is already on its way.

The manager needs to wait on the socket directly from its own thread, and it must not race the watcher. Polling `AvailableBytes` does not block and tells nothing about pending announcements. So `PauseReadNotifications` should return `m_readArmed`: if it is false, a readable was announced that no `Receive` has answered yet, and the caller has to back off and let that event go its usual way, in order. The new `WaitReadable` polls the descriptor for POLLIN, with a negative timeout treated as zero. It holds `m_closeLock` shared so Close cannot swap the descriptor underneath it, and it returns false when the socket is not connected. While the watcher is paused, `Receive` should no longer signal the wake fd, because a paused watcher does not look for data anyway. The resume wakes it instead.

On the manager side, `WaitForInputHere` has to resume the watcher on every failure path. After a successful wait, before the read is handled, it posts a message so the watcher is resumed only once the thread pumps messages again, and `m_portLock` guards `m_pTcpPort` against `HasUnreadInput` from other threads. A test should pin down three things. A reply taken directly is delivered exactly once. A read that was already announced makes the direct wait decline. Close during `WaitReadable` does not poll a reused descriptor.